Compacting JSON costs more than it should, and the overhead shows most on the short documents that make up the common case. The compactor writes its output a byte or two at a time through std::string, and it clears its whole container-stack array on every call. It also pays a general comparison for every key it sorts, and it formats numbers through a path that appends to a string. I want compaction to run noticeably faster with byte-for-byte identical output. Key ordering, escape forms, duplicate-key handling and number notation must all stay exactly as they are today.

Today the Compactor holds its output in a std::string, out_. It emits nearly everything through push_back or append. That covers each bracket, comma, colon and quote, every unescaped run of a string, every escape via append_string_char, every UTF-8 sequence via scan::append_utf8, and every double via append_double. Each of those calls checks capacity, stores, and keeps the terminator current. For a text written a few bytes at a time, that bookkeeping dominates. On top of that, frames_ is value-initialised with {} and Frame has default member initialisers, so every construction zeroes the full max_depth stack even when the document is three levels deep.

I'll put a small output buffer in front of the string. It sizes the string up front from the size hint, with a floor of 64, and keeps a raw cursor and limit. Growth happens only when reserve finds too little room, doubling or growing to used plus n. Checked append(char), append(range) and append(string_view) keep the call sites simple. Alongside them I want unchecked put and write, for places that have already reserved, plus direct cursor access. take() shrinks the string to the written size and moves it out. Another option is to keep std::string and call reserve more aggressively. That still pays per-call checks and termination, so a cursor is the point.

The hot spots then use the unchecked forms. An escape consumes at least two input bytes and yields at most six output bytes, so one reserve(6) before writing covers both paths. The ASCII path (put_escaped, or a plain put) and the UTF-8 path (a local put_utf8 that writes through the cursor) both fit in that room. put_escaped must produce exactly what append_string_char did: a backslash, then either the named letter or u00 plus two lowercase hex digits. Doubles go through a new scan::write_double, which writes at a raw pointer into scan::double_room bytes and returns the end. I reserve that room first. A comment at the call site notes that a value read from text is finite, and the function is documented for finite doubles only. Reordering an object in close_container copies the body into scratch_, truncates out_ back to body_start, and rewrites the members with commas. That rewrite is never longer than the original body, because it drops duplicates and their separators. So it can use put and write with no reserve, and I'll say so in a comment.

For key ordering I wrap the decoded key in a Key type. Its operator< first compares the leading bytes as unsigned char when both keys are non-empty and those bytes differ. Otherwise it falls back to the string_view comparison, which is a byte-order comparison for char. Equality stays as string_view equality. Empty keys take the fallback path, so they still sort first. key_of returns Key, and order_by_key needs a look to make sure it only relies on < and == of whatever the accessor returns.

Frame loses its initialisers and frames_ loses its braces, with a comment saying slots are written as containers open. That holds because every read of frames_ is at an index already pushed. The Parser gets the same treatment. It also moves to scan::skip_space, which now skips eight bytes at a time on little-endian targets. Both files have to stay consistent with that shared header.

Tests should pin down output identity, not speed. That means documents that grow well past the 64-byte floor and past the size hint, and every named escape plus \u00XX controls. They should cover two-, three- and four-byte UTF-8 from \u escapes, including surrogate pairs. They need keys that share a first byte, empty keys, keys starting with bytes at or above 0x80, and duplicate keys where only the last survives. Objects should be reordered at depth, and doubles should include negative exponents and long mantissas.